When the movable Word pane is placed over the main document's page, its white page sits directly on another white page. Nothing shows where one ends and the other begins, and the text of the two pages seems to run together. The pane placed on top needs a clear dark edge around its page so it stays visibly apart. The main document page must keep its plain white look.

Today DocumentContainer::paintEvent fills its whole rect with white. It then draws the page contents from the top-left corner, clipped to the event rect. That works for a page on a dark desktop. OLE2, though, is laid over OLE1, whose page is also white, so it has no visible boundary. I want an opt-in framed mode: a setter that stores a flag and repaints, with the edge width as a public constant so tests can find the inner area. When framed, I draw a rectangle in a mid grey, offsetting it by half the pen width so the whole stroke stays inside the widget. I use mitre joins so the corners are square. I then narrow the clip to the inside of the edge and translate by the edge width, so the page draws inside the frame and never over it.

A grey rather than black edge stays visible both on a white page and on a dark desktop. Only WordPane sets OLE2 framed; OLE1 stays unframed. A test should grab OLE2 and check that pixels at (1,1) and on the right edge are dark, and that the point just inside the edge is white. It should also check that OLE1's corner stays white.